In the enemy properties dialog, the five "Unknown Bit" checkboxes sit at fixed positions in three columns. With a larger or different system font, each caption is wider than its column, so the boxes overlap or get clipped. The dialog should set its columns by the real width of the captions. It should grow wider when needed, and the OK and Cancel buttons should stay on the right edge however wide the dialog becomes. Layouts that already fit should look as they always have.

Right now the constructor moves the five checkboxes to hard-coded points: x of 8, 136 and 248 on the row at y 40, then x of 8 and 136 on the row at y 64. It never sizes them. If a caption like "Unknown Bit 1" renders wider than about 128 pixels, it runs into the next column. The dialog width does grow later, but only when the enemy-name combo box needs more room. In that case OK and Cancel are shifted by that amount, so the checkboxes never count toward the width.

I'll measure the sizeHint width of the first checkbox, since all the captions are the same length apart from one digit. Each column starts at its old x, or just past the previous column plus that width and a 12-pixel gap, whichever is larger. That way the classic layout doesn't move when the fonts are small. Each box is also resized to its sizeHint so it isn't cut off. If the third column plus the box width and an 8-pixel margin goes past width(), the dialog is widened.

This means the old button shift by `extra` no longer works. The dialog may already be wider before the combo-box check runs, so moving by the delta would leave the buttons stranded. Instead I'll always place OK and Cancel from the final width(): OK at 161 pixels from the right edge and Cancel at 81, both at y 104. That is the same place they sit at the default width. A test should check three things on a wide font: the checkbox geometries don't overlap, they lie within the dialog, and Cancel's right edge stays a fixed distance from the dialog's right edge. It should also confirm that the default font keeps the old positions.